When an image's alt attribute contains a line feed, the Markdown output writes it as a raw newline. On re-reading, that newline collapses to a space, so the alt text changes. The line break should be kept through the round trip, for plain images and for figures alike.

Today `DomRenderer::image` and the single-child branch of `DomRenderer::figure` both pass the whole alt string to `escape_markdown` with a default `TextContext`. A newline inside `![...]` therefore goes out literally. Markdown reads a line ending in link text as a soft break, and that becomes a space in the alt, so the original text is lost. Escaping cannot help here, because there is no backslash escape for a line feed. A numeric character reference, `&#10;`, is decoded inside image descriptions and brings back the exact character.

I'll factor one helper that both call sites share. It splits the alt on each '\n', escapes each piece as before and puts `&#10;` between them. Alt text with no newline keeps the old output. The edge cases are a leading or trailing newline and back-to-back newlines: each produces empty pieces, and escaping those should emit nothing. Carriage returns and tabs probably deserve a look too, but I'm leaving them out of this change. The header needs the new declaration. A test should pin down that `alt="a\nb"` renders as `![a&#10;b](u)`.